What the window shows after a screen tab (メンバー登録, 組み合わせ, 作表と印刷) is pressed depends on which screen came before. Going to 作表と印刷 from メンバー登録 leaves the registration form and 実行 on screen. Going back to メンバー登録 from the table screen can leave table or combination commands behind. An ended list edit also leaves an empty hint strip over the list headings. Each screen should look the same however it is reached, with nothing of another screen's commands showing. The division fields should also look locked when they are locked.

Right now each tab handler builds its own visibility by hand. Label40Click shows one list, hides another, then hides kPageSelector, kTableImages and kScoreEntry. Label42Click and Label64Click do the same with different lists. None of the lists cover the same set of controls. Label64Click hides only Panel5, Panel10, Panel3 and Panel4, shows GroupBox1, then hides some buttons and the table groups. It never touches Panel2, Button6, Label5, Label6 or Label75–77, so whatever the previous screen showed stays up. Label40Click never hides Button10, Button7, Label1, Button3 or Button5, and Label42Click leaves Button3, Button5 and Label22 alone. The root cause is that each handler only lists what its author remembered to undo. It does not cover everything any screen can show.

Adding the missing names to each handler's hide list would fix today's cases. It would break again the next time a control is added to one screen. I want one list of every control any screen can show: the member list area, the registration form, the count line, the tabs and party board, the combination boxes, the table commands and page selector, the table pictures, the swap controls, and score entry with the ranking options. Each screen then only says what it shows. One helper hides everything in the master list that the view does not show, then shows what it does. That makes the result depend only on the target screen, never on the previous one. I also drop the kPageSelector, kTableImages and kScoreEntry groupings, because the master list covers them.

One wrinkle is Label22, the hint line of a list edit. On the registration screen its visibility belongs to the edit commands, not to the tab, so pressing the tab must neither force it on nor force it off. So each view carries a second list of names it leaves alone, and Registration leaves Label22 there. The other screens don't list it, so it gets hidden there. For the empty-strip problem, BtnClr case 1 already clears Label22's text, and it should now hide the label as well.

Edge cases: Label64Click can still return early through remindCombining. That has to stay before the visibility work, so a refused tab changes nothing. The Tables view does not include Panel5, so the count line goes away, as it already did. Panel1, Image1, Panel6, Panel8 and Panel9 are now shown explicitly instead of surviving from the combination screen. Enabled state stays with each handler as before, because the helper only deals with visibility.

Alongside this, Label40Click currently just sets readOnly on Edit16 and Edit6. I want that in a shared routine that also gives locked fields the read-only colour and a tooltip saying 「やり直し」 unlocks them. Edit6Click then releases the pressed-in labels before its read-only check, so a click on a locked field still clears them. The test scenarios also need to read the master list.

Tests should go through every before/after pair of the three tabs. For each pair they check that the visibility of every control in the master list is identical whatever came before. They also check that each screen shows at least its own controls and none of the table and score controls or another screen's commands. One more test pins down that the hint line hides when an edit ends, and another that the division fields look read-only.